Pages such as the basic page and its DPI and lighting controls depend on the whole main window. They reach through it into the device controller, the config file and the labels INI file to do small things: read the current sensor type, check whether this is the first run, save labels, show a warning. That coupling makes pages hard to test without building a real window, and it lets any page touch window internals. Pages should depend only on a narrow set of services the window offers them. Drawing and behaviour must stay the same.

Right now MainWindow exposes everything to pages. It has getters for device(), configFile() and strIni(), and drawing helpers named DrawImage and DrawButton. BasicPage, DpiControls and the lighting controls keep a MainWindow pointer. They call things like main_->device().image().currentSensorType, main_->configFile().firstRunFlag() == 0 and main_->strIni().WriteLabels(main_->labels()). Because of this, each page includes the main window header and, through it, the whole config and device layer. A page test would need a fully wired window.

I'll add an abstract PageContext. MainWindow implements it next to DeviceEventPort, and pages hold a PageContext pointer instead. The interface holds only what the pages actually use. That covers working config, labels plus saveLabels, language, the window port, text colour, the image and button drawing helpers, a drawImagePart for partial skin images, a warning message, the sensor type, syncing the sensor info, the basic-page-initialised flag and firstRun. I'm naming small intent-level operations like sensorType() and firstRun() rather than handing pages the device or config file. Handing those over would only move the coupling into the interface. drawImagePart wraps DrawSkinImagePart, so the DPI controls can stop pulling in the skin painter themselves. showWarning wraps messages().showMessage with kWarningTitle. That puts the title in one place, and I should check that existing warning calls in pages used that same title.

DrawImage and DrawButton become lower-case drawImage and drawButton, matching the overriding virtuals. MainWindow's own callers need updating: DrawFrame and the hover lambdas in RefreshHoverControls. The text(TextId) helper leaves MainWindow's public surface. Pages will have to get text another way, probably through a helper on PageContext or a free function over language(). DrawFrame and RefreshHoverControls still call text(), so that member stays reachable from MainWindow in some form. saved(), currentPage(), rebuildPending(), messages() and images() remain because dialogs use them. I still need to check that no dialog used device(), configFile() or strIni() before I delete those getters.

Behaviour must not change. firstRun() has to keep the exact `== 0` meaning of firstRunFlag. The basic page's first-drawing order must stay the same: sync sensor info, then set default labels and save them on first run, then mark the page initialised. A test with a fake PageContext can pin that order. It should check that labels are saved only when firstRun is true and that a second draw does nothing. It can also confirm that UsableDpiCount still takes the smaller of the drawn count and the scale size for the current sensor type.